The SQL function layer repeats the same logic in several places. Add, subtract and multiply each carry their own copy of the whole-number-versus-float logic, with overflow detection. The error for text that cannot be read as a whole number is also built by hand in three spots. Two of those hard-code "int" and one takes a type name. This duplication invites drift, for example a typo in one message or an overflow rule changed in one operator but not the others. I want these paths consolidated so each behaviour is defined once. Results and error texts must stay exactly as they are now.

Today fnAdd, fnSub and fnMul each follow the same pattern after their null check, and fnAdd also has its text-join branch first. Each calls operands with its own verb ("add", "subtract", "multiply") and bails out if that fails. If both values are integers, it runs a __builtin_*_overflow, calls overflow(ctx) on failure and returns an int64 on success. Otherwise it passes the double result to resultNum. The three bodies differ only in the verb, the checked builtin and the floating-point operator. Separately, lengthArg, fnSubstring and convertToInt each call parseIntText on the text of a value. On failure each formats the "Conversion failed when converting the varchar value '%1' to data type %2." message with quotedForMessage. The first two fix the type as int, while convertToInt passes its name.

The cause is plain copy-paste, so I'll remove the duplication without changing behaviour. For the arithmetic I'll write a small template, arithmetic, that takes the context, argv, the op verb, a checked integer operation and a real operation. It holds the operands call, the isInt branch with overflow and the resultNum fallback. Each operator then supplies a lambda wrapping its builtin and the matching std::plus, std::minus or std::multiplies for doubles, which needs <functional>. I'll pass the builtins through lambdas rather than directly because they are compiler intrinsics and cannot be taken as function pointers. A template keeps the calls inlinable, so the code produced should stay close to what it is now.

I considered folding the null check and fnAdd's text concatenation into the helper too. I'm leaving them in the callers. fnAdd alone has the string path, and it must run before the numeric operands check, because text that joins must not be rejected as non-numeric. The helper covers only the part that is truly shared.

For the conversions, intFromText(ctx, v, type, out) tries parseIntText. On failure it sets the error with the given type name through QLatin1StringView and returns false, so callers simply return. lengthArg and fnSubstring pass "int", and convertToInt passes name. The message wording has to match the old strings character for character. The old literals were split in different places, so I'll check that the joined text is identical, including the single quotes around %1. intFromText sits before lengthArg, so it is declared before every caller, including convertToInt further down.

I need to keep several edge cases as they are. Integer overflow in any of the three ops must still return the overflow error and not fall through to floating point. A mix of int and float still gives a float through resultNum. Nulls still give NULL before any operand parsing. In fnSubstring the early-return form changes from returning resultError to calling the helper and then returning. The effect is the same because resultError has already been called. In convertToInt, the intRange check afterwards must still run only on success.

Tests should cover the following. Add, subtract and multiply each overflow at the qint64 limits and raise the overflow error. Int-with-int stays an integer type, and int-with-float gives a float. The operand error names the right verb for each operator. Text that does not parse, passed as a substring start, a length argument, or to an integer convert with a non-int target such as bigint or smallint, gives the exact message with the correct type name. A value with an embedded quote confirms that quotedForMessage is still applied.